In the benchmark's raw-SQLite loop, the BEGIN and COMMIT statement results are ignored. If either fails, the run keeps timing edits that are not in the transaction it assumes. It reports numbers that look valid but are not comparable. The benchmark should stop loudly when either step fails.

Inside `bare.locked`, the loop calls `sqlite3_step(begin)` and `sqlite3_step(commit)` and drops the return codes, then resets them. If BEGIN fails, for example because a transaction is still open or the database is busy, the update and the `Bare::drain(attached)` call probably run outside the intended transaction. If COMMIT fails, the revision counter still advances as though the write landed. In both cases the timing loop carries on and reports figures for work different from what it claims to measure.

This is a benchmark, not product code, so I won't add retry or error reporting. Checking each step against `SQLITE_DONE` and calling `std::abort()` on anything else is enough, and `<cstdlib>` probably needs checking as an include. The update and drain steps have their own handling that I am leaving as it is. The shared `failure_of` test helper moving into the testing header is separate cleanup and does not affect this loop.